The adapter benchmark only measures requests over the plain loop of calls, where g is a leaf. It says nothing about how a step over or a step out scales when g calls further routines (one level down, two levels, or a loop of calls), how an until behaves when it runs through a routine on every pass of a loop, or what the user's breakpoints off the step's path cost during a step over, including one over deep recursion. I want these cases measured in round trips, with a continue from the same point as the baseline where one makes sense, so regressions in them are visible.

Today AdapterSession::Measure takes a request and N and runs it against the one program that Program::Build makes from MainSource and RoutinesSource. The steps in, the breakpoint, the label it must stop at and the counter it checks are all tied to that program. BM_Adapter reports reads and the ratio to the continue. Nothing lets me swap the routines, set breakpoints of the user's, or stop at another label, so the new shapes cannot be expressed without changing the session.

I will describe a request as a scenario. It holds how many times to step in first, the labels to break at, which request to count, the stop label (for a continue, a breakpoint there), the until label, and the data word to print with its expected value. It can also hold a label that the stop report should name when that differs from the stop label. MeasureScenario resets the target's counts only after the setup, so only the counted request is measured. It then checks the stop (not for until, whose report I leave alone) and the counter. A stop in the wrong place or a wrong counter fails the iteration with the request's name, where it stopped and the value it saw. That check is the real test. For the shapes the counter is leaves, and it must equal N times the leaves per call of g: 1, 1, or 3 for the looping routine. MeasureScenarios runs the scenario and its continue once per iteration, then reports reads, wall_ms and, when there is a continue, continue_reads and reads_ratio.

Program::Build needs to take other routines and an extra source appended to them. A BuildTexts that takes both files already in dialect lets the recursion program from CallShapes.h go through the same path. I also make mkdir tolerate EEXIST, probably so that building into the same source folder again does not fail.

For until I reorder RoutinesSource so that g's text, and everything after it, comes first under its own .text. Then g sits below f, and an until from f's first paragraph up to f_call should run through g on every pass instead of stopping inside it. That is probably because its lines are not beyond the starting point. The measured until checks only that cnt equals N. Its continue breaks at f_end and checks the report against "after". I use larger N here (10, 1000, 10000), since each pass is cheap.

For breakpoints I add a spare routine of five paragraphs that nothing calls, and place 0, 1 or 5 breakpoints. The first goes at main's first paragraph, which has already run, so its words come from the target and not the image. The rest go in spare. The leaf case is a step over of 100 calls. For the recursion case I set the depth word in RecursionMain to 61 and widen its stack to Depth+3 words, so the frames fit. I replace these by string search, so a change to that source's text would break the lookup. That case stops at "done" and checks unwound against 61. There is no continue baseline here, since the comparison is across breakpoint counts.

Every new benchmark uses manual time, one iteration and milliseconds, like the existing ones. It sets PeripheryArgument to "0" and clears it afterwards. On a failure it prints the quieted output before it skips with the error. I also extend the header comment to describe the three new families.